The overlay tests include a check that the empty canvas is clear when seen through the overlay and opaque again back in the main window. It reads colours by grabbing the canvas viewport inside a translucent top-level window, which depends on the platform and compositor, and it still prints leftover qDebug diagnostics on every run. The result is a noisy and unreliable test. It should go, so the suite only holds checks that give the same result everywhere and print nothing extra. The other overlay and tray behaviours should stay covered as they are now.

Right now `emptyCanvasIsClearInTheOverlay` builds a `FrameKit` and sets up a white 200×100 canvas with one `CKLayerF` fill. It then samples pixels through `canvas.viewport()->grab()` at points mapped with `DocToClient`, first in the normal window, then after `Overlay().Enter()`, then after `Leave()`. It asserts that the fill stays `0xFF2040C0`, that the white canvas and the margin have zero alpha in the overlay, and that the canvas is white again afterwards. Two qDebug lines dump the viewport size and raw pixel values. They look like debugging that was left behind, and they suggest the assertions were hard to get stable.

The root problem is that the test judges a rendering property through a widget grab inside a window with `WA_TranslucentBackground`. Whether a grab keeps the alpha channel, and whether the overlay window is really exposed and composited when `qWaitForWindowExposed` returns, depends on the platform and window system, not on our code. Sampling at doc point (-4, -4), off the canvas, adds another dependence on how the view lays out its margins. I could try to make it solid by rendering the control into a QImage directly, or by retrying until the pixels settle. Both still tie the outcome to the paint path of a real top-level window, so removing the test is the honest choice. The cheap parts of the same behaviour, namely `SeeThrough()` turning on and off and the overlay window having the translucent attribute, could be asserted without pixels. That should go into a smaller test only if it does not already exist elsewhere, which I still need to check.

Once the test is gone, the includes for `canvas/OvrelaCtrl.h`, `canvas/OvrelaView.h`, `model/KLayerC.h` and `model/KLayerF.h` are probably unused in this file. Before dropping them I need to confirm that no remaining test refers to `COvrelaCtrl`, `COvrelaView`, `CKLayerF` or `CKLayerC`. The test that posts `ID_ADD_RECT_FILL` uses `kit.doc.Current()->Count()`, and the tray menu test uses the command catalog. Both rely on headers that stay, so they should still compile. If the `QTest` window helpers or `qDebug` came in only indirectly through the removed headers, I need to check that the build still finds what the rest of the file uses.

After the change, the remaining overlay tests should build and pass unchanged. They should still pin down that posting a command to the view adds exactly one layer, and that the tray's menu holds the catalog's commands with their states. The test output should no longer contain the stray pixel dumps.